The file panels' type filters should label each type with its declared human-readable name (for example "Vistrels Overlay (*.vistrel)") rather than a raw type identifier. A type with no declared name should fall back to its identifier, and a type with no extensions should match every file ("(*)").

I want the filter text built from the type's descriptive name, with its extension patterns in parentheses. The identifier, such as vistrel.aspect-ratio, should be only the fallback when no name has been declared. Names may be assigned after the type is exported, so the filter has to be worked out from the type's current declaration each time, not cached when the type is created. The empty case matters too. A type like com.example.none with no name and no extensions must still give a usable filter, so the identifier goes in the label and "*" goes in the patterns.

The test should pin down both sides. An undeclared type gives exactly "com.example.none (*)". After a name is set for the aspect-ratio type, its filter reads "Vistrels Overlay (*.vistrel)". That exact string also checks that the name comes first and that the pattern uses its declared extension.